Today the three JSON programs treat a file as ending at its first NUL byte. A file such as "[1]" followed by a NUL byte and then garbage is therefore accepted as a valid document, and everything after the NUL is silently ignored. That hides corrupt or truncated input. The wanted behaviour is that a NUL byte before the file's real end counts as content after the document. A text that otherwise parses should then be reported as "end of file expected", and a text that fails before the NUL should keep its own error.

Right now ToolLoad reads the whole file into a block of size plus one, writes a NUL after the file's bytes, and hands the block and its UTF-16 decoding back to the caller. The file's length stays a local, so it is lost. Utf8Decode stops at the first NUL, and JsonParse then sees only the prefix. A file with an embedded NUL looks, to check and rewrite, exactly like the shorter file. To notice the NUL, the caller needs the real byte count, so ToolLoad has to return size as an extra out parameter. I'll rename the local to length so it does not collide with that parameter.

I could make Utf8Decode or JsonParse length-aware, but that reaches into the decoder and parser for a concern that belongs to file loading. Instead I'll add a small shared step, ToolParse. It parses the text as before and returns a failure code unchanged. Only on success does it compare strlen(bytes) with size. A mismatch means a NUL came early: it frees the tree and returns JSON_ERROR_EOF_EXPECTED, writing root only on success. Checking after the parse keeps the parser's own error for a text that breaks before the NUL. An empty file, or one with no NUL, has strlen equal to size and is unaffected.

Check, rewrite and the fuzz pipeline all have to call ToolParse with the size. Bytes after the NUL are never decoded, so ill-formed UTF-8 there must not matter. Tests should pin down that "[1]\0garbage" gives EOF_EXPECTED rather than success, that "[1]\0\xFF" gives EOF_EXPECTED too, and that a broken prefix keeps its own code.